When a product is locked in the product buffer, every caller has to remember to call Odblokuj on each exit path. That means a try/catch that rethrows, plus extra calls before continue or return. A missed path leaves the buffer locked and blocks other threads. Callers should be unable to leave a lock held by mistake.

In DaneDoKontrolki I read the product name under Bufor->ZablokujNaTowarze(Lista->TowId). A catch (...) releases the lock and rethrows, and another Odblokuj runs after the normal path. The outer catch of std::exception then clears Nazwa. This works, but the same boilerplate sits in the margin-update loop, where one path also unlocks before a continue, and in the price-list code. Each copy is a chance to forget a path. So the locking call itself returns an owning guard, THLVBlokadaBufora, and releasing becomes the guard's destructor in a nested scope. I do not add one more try/catch here.

The name read needs no change in behaviour. The lock still covers only the FieldByName read, and an exception still ends up clearing Nazwa. Tests should pin down that a moved-from guard holds nothing and that its Zwolnij does not release the new owner. They should also check that another thread gets in once the guard is gone. The tests that used to call Odblokuj by hand should drop that call.